Three places each carry their own copy of the same wait-free exclusive lock loop: retry on interruption, then report the outcome. One returns an error number, one returns a bool, and one leaves callers to read errno afterwards. They should share one behaviour, so the store, build and work locks cannot drift apart.

Here `lock_store` calls `::flock` with `LOCK_EX | LOCK_NB` in a loop. It retries on `EINTR` and answers false only when the error is `EWOULDBLOCK`. Any other failure counts as success, so a folder whose file system cannot lock lets the work go on unlocked, as the comment promises. The build lock has a `try_lock` that returns the error number. The work lock has a `locked` that returns a bool, and its caller then reads `errno`, which is fragile. I mean to give these one shared helper in a common file-lock header that returns 0 on success or the error number. Returning the number is the most useful shape, because every caller can build its own answer from it.

With that helper, `lock_store` becomes a single comparison against `EWOULDBLOCK` and keeps its old semantics: held elsewhere is false, unsupported is true. This file no longer needs `<sys/file.h>`, but `<sys/stat.h>` stays. The helper still has to retry on `EINTR`. A test should pin down three things. A second descriptor on the same folder fails `lock_store` while the first holds the lock. It succeeds once that first lock is released. Errors other than `EWOULDBLOCK` still count as success.